When an INI pair that has not been touched is saved, the writer adds an empty line after the final CR LF of each file. The bytes written back therefore do not match what was loaded. The tests hide this by stripping the extra CR LF before comparing. The pending-changes review also reports a difference where the user changed nothing. What is wanted is that opening a file pair and saving it without edits writes back exactly the bytes that were read, and that the review shows nothing. Users should be able to trust that an untouched save leaves their files identical.

The untouched-save tests in this file load each game-style pair, ask `pendingChanges()` for the bytes that would be written, save, and read the files back. They do not compare the result directly. Every comparison goes through `withoutAddedEmptyLine`, which drops a trailing CR LF when the saved bytes end in two CR LF pairs and the original ends in exactly one. The same allowance shows up in the other suites. The main window test accepts `original + "\r\n"`, and the CLI test erases a lone `"+\r"` line from the diff before checking that one setting changed one line. All three exist because the writer emits an empty line after a file's final CR LF.

The real cause is in the writer, which probably treats the last CR LF as a separator and then emits a terminator on top of it. Once the writer reproduces the file's ending as it was read, the workarounds stop being needed. At that point they would actually do harm, because they would quietly accept a regression. I am fixing the writer rather than extending the tolerance. A review that shows a spurious "+\r" on an untouched file tells the user something changed when nothing did, and the tests should not bless that.

With the writer corrected, I delete `withoutAddedEmptyLine` and compare exactly. `pending.userBytes` and `pending.gameBytes` must equal the originals, and so must the on-disk files after `saveDocuments()`. This applies in the game-style pair test and in the test that opens another folder before saving. I rename the first test to say the review finds nothing. It also asserts `pending.diff` is empty, because that is the user-visible form of the same promise. The listed-control test now feeds the pending bytes straight into `changedLines`. A stray added line would then show up as a changed line that is not in the allowed set, so that test now guards the ending as well. The main window test becomes a plain empty-diff check, and the CLI test no longer erases `"+\r"`.

Edge cases matter here. The helper only acted when the original ended in a single CR LF and not in two. A file that already ends with a blank line, one without any final newline, and one with LF-only endings must all round-trip unchanged too. The game-style pairs the tests iterate over probably include at least the single-CR-LF case. It still needs a look whether the fixtures cover the no-trailing-newline and double-CR-LF cases. If they do not, a small fixture for each would pin the writer's behaviour down.

The tests should pin down byte-for-byte equality for untouched saves, both through the review and on disk. They should also pin an empty diff, no messages shown, and exactly two changed lines for a single CLI setting. That leaves no allowance for the trailing empty line anywhere.